The names of the data files, such as the remark file and its undo copy, are looked up through the translatable string table. If a translation changes them, the program stops finding its own data. These on-disk names should be fixed and independent of the user-interface language.

Right now the CLI's Run builds the remark undo path and the remarks path with Str(Sid::kFileRemarkUndo) and Str(Sid::kFileRemarks). Those go through the same string table as the UI text, so a filename can change whenever the string table does. The same pattern shows up in the publisher loader, the remarks code, the old-reports viewer and the backup form. I will move the names into a core/file_names.h header of plain constants and pass them straight to ResolvePath and JoinPath, which take a string_view. The interface wording stays in the Sid table, so for example kSetNameFormat still goes through Str.

Helpers like ReadBlock and the stage lambda currently take a Sid, so they need to take a string_view instead. I will also move the cycle/roll.h include back into sorted order. The close-without-saving behaviour, where the undo copy is restored only when doc.modified is set and is always removed afterwards, must keep working. A test should check that the constants match the existing on-disk names, so that old data folders still load.